The Enter command and "Enter team in meet" menu item are disabled, so no one can start a meet entry. They should open the Meet Entry Wizard once a database is open, and report "Must open a database first" otherwise. Cancel and Escape must still confirm first.

Today entryWizard overrides reject() so that every way out asks "Cancel this meet entry": the Cancel button, Escape, the close box, and any code that rejects the dialog. Once the main window opens the wizard as a modal from the Enter command, that blanket override gets in the way. Anything closing the dialog (the close box, or a test helper like closeNextModal) gets stopped by the question. I want only the two deliberate cancel gestures, the Cancel button and Escape, to ask. The close box should just close.

I'll stop overriding reject(). Instead I'll add a private cancelEntry() that asks and then calls the plain reject(), and connect m_cancel to it. For Escape I'll override keyPressEvent, catching only Qt::Key_Escape with no modifiers and sending it to cancelEntry(). Every other key goes on to QDialog::keyPressEvent. The header comment has to say the new rule. In the wizard test, the final cancel now uses QTest::keyClick with Escape instead of clicking Cancel. That pins that Escape still asks, closes on yes, and leaves the questions list at the same two entries. The main window test should check that the Enter command warns without a database, and that with one it opens "Meet Entry Wizard" with no messages.